The install subcommand's source file has grown into a catch-all. It holds the command's flow plus transcript file naming, a port wrapper that writes the transcript, the live and plain progress display, device-identity checks, and the rule that tells a device path from a port label. The command's single entry function runs from option parsing to exit status in one long body, which makes it hard to read, reuse or test. Split these concerns apart so each can be used and tested on its own. The command should behave exactly as before.

Today `runInstall` does everything inline. It parses the command line, reads the options, and checks that no device is named twice, that no two transcripts share a file and that there are not too many ports. It then builds a `TerminalRun` per port, starts one thread per terminal with a `ProgressView` on stderr, waits for them, and prints the results before picking the exit status. Above it in the same anonymous namespace sit `TracingPort`, `Transcript`, `portTag`, `transcriptPath`, `transcriptClash`, `traceTargetProblem`, the whole `ProgressView` with `ProgressMode` and `progressMode`, and `isDevicePath`, `deviceIdentity` and `sameDeviceTwice`. None of that can be reached from any other file or from a test.

I want to move those pieces to their own places. `TracingPort` wraps a `TerminalPort` around a `TracingLink` and writes the port's opening and closing to the transcript, so it goes next to the link as `transcript/TracingPort.h`. The transcript naming and the clash and target checks become `cli/InstallTranscripts.h`. The progress display becomes `cli/ProgressView.h`, and the device-identity checks become `cli/PortIdentity.h`. The choice between device path and label is about `PortChoice` itself, so it belongs there as `PortChoice::isDevicePath` with a `PortChoice::parse` built on it. It keeps the same rule: a leading slash, or COM plus digits in any case. `makeTerminal` then calls `parse`. I'd rather do this than leave a local helper, because any other place that turns typed text into a port can use the same rule. `transcriptClash` will take the trace file and port list instead of the whole `InstallOptions`, so it no longer depends on this command's option struct. `traceTargetProblem` is probably still called further down in the preparation and must move along with the transcript helpers. I need to check that its FIFO handling and its Unix-only includes go with it.

Then I split `runInstall` into three parts. `prepare` fills the options and the runs, returning a status when the command should end or -1 to go on. `runAll` starts the threads, shows progress and returns whether an interruption came. `report` prints the results, closes the transcripts and computes the status. What each thread does on its own terminal becomes `runTerminal`: install, release the port, then write the cause and result to the transcript. It still sets `logPrefix` at its start, on the thread itself, because that prefix has to be set per thread to take effect. `runInstall` is left as a short sequence of these calls, with `InstallOptions` and the runs owned there so they outlive all three steps.

One subtlety is in the refusal checks. I fold the three into one loop over their messages, kept in the same order, so the first message reported is unchanged. But the loop's list builds all three messages before testing any, where the old code stopped at the first. So `transcriptClash` and `tooManyPorts` are now evaluated even after a duplicate device has been found. That costs little, but it only holds if those functions have no side effects worth caring about. `sameDeviceTwice` may still enumerate the system ports when a label is given.

The interruption state now lives in `runAll` and is handed to `report` as a boolean instead of being queried there. The result is the same as long as nothing can interrupt between the join and the report. The includes thin out accordingly: QCoreApplication, QFileInfo, QRegularExpression, `<algorithm>`, fcntl and sys/stat leave this file. Callers elsewhere that used these helpers, if there are any, need a look.

Tests should pin down `PortChoice::parse`: "/dev/pts/3" and "com4" become devices, and a label such as "USB - (ttyUSB0)" stays a label. They should cover `transcriptPath` and `portTag` on labelled and path ports, and `transcriptClash` on two ports with the same tag. Beyond that, the exit statuses for success, failure, interruption and an incomplete transcript should match what the command gave before.